The benchmark that times slide changes can only switch off multisampling, and to do that it changes the surface format it asks the display for. The slideshow now smooths picture edges in more than one way, and which way is used no longer depends on that format. The benchmark should be able to run the high quality mode with edge smoothing off entirely, as a --no-edge-smoothing option. This shows what the rest of the mode costs. The usage comment should also say how to try a single smoothing method.

Right now main() reads --no-multisampling into noMultisampling. When it is set, the benchmark asks setSlideshowSurfaceFormat for the Design quality format instead of g_quality. It also calls SlideSurface::simulateNoMultisamplingForTesting. Both steps assume antialiasing is something the surface format decides: a multisampled visual, or a multisampled framebuffer as a fallback. Edge smoothing is now one of several methods (multisampling, an outline, or none), and setSlideshowSurfaceFormat only takes the screen depth. That makes the old option both impossible to keep and wrong in what it describes.

I rename the option and the flag to --no-edge-smoothing and noEdgeSmoothing. I call setSlideshowSurfaceFormat with just the depth. Only when the flag is given do I force EdgeSmoothing::None through SlideSurface::forceEdgeSmoothingForTesting. Otherwise I leave the surface to choose its own method. I don't add command-line options for each method. The header comment says LUMIVANE_EDGE_SMOOTHING=multisampling or outline picks one, which is probably read by the surface itself and so needs no parsing here. Because the forced value is never cleared in this program, it holds for the whole run. The tests reset it with std::nullopt because they loop over methods, but a benchmark does not need to.

The other callers move to the same one-argument setSlideshowSurfaceFormat. The frame-timing benchmark prints the renderer and the edge smoothing's name through EdgeSmoothingChoice::nameOf. The MainWindow test runs each method and checks that surface.edgeSmoothing() matches the one it forced. Here, I still need to check that --quality=high with --no-edge-smoothing builds and runs, and that leaving the flag out keeps the default choice.